When a model loads its numbered motion files, every motion resolves its bone names by scanning all bone frames again. It may scan twice per name when a 15-byte name falls back to prefix matching. Shape names are also looked up per motion. With many bones, keys and motions, loading is slow. Name lookups should be fast and shared across a load's motions, with the same results as today.

Right now FindBone walks every bone for each exact-name lookup. When nothing matches and the name is exactly kVmdNameSize bytes, it walks every bone again with a prefix match. In both passes it keeps the bone whose frame has the lowest Index. LoadMotions calls LoadVmdMotion for each NNN.vmd file up to kMaxMotions, so this cost repeats per motion. I'll hash the names once into the read model's pool. Whole names and 15-byte prefixes each map to the bone with the lowest frame index, and shape names and their prefixes map to the first shape's position. That gives constant-time lookups. I'll build the index lazily in the first motion that finds it unbuilt.

The index has to live across the motion loop the way the budget does. So LoadMotions declares one zero-initialised index alongside the budget and passes it in. The parameter defaults to null so other callers keep per-motion indexing. Some edge cases need care. A frame with no name enters as the empty name and gets no prefix. Prefixes are entered only for names at least 15 bytes long, and on a tie the lowest frame index wins. Tests should check that exact matches take priority over prefixes, that the lowest-index tie-break holds, and that sharing across motions gives the same bindings as a fresh index.